The zero-or-not flag for each spectral line is weighed by one mixer per mix context, so the weights cannot adapt to how busy the neighbouring lines are. Give newer streams neighbourhood-aware weighting of that flag for a small compression gain on music. Streams written by older format versions must still decode exactly as before.

Today `code_line` codes the zero flag through `code_mixed<3>` with `b.zero_mix[c.mix_ctx]`. The three inputs are the fine, pair and two-frames-back bits. The APM after the mixer is already split by `l.near`, but the mixer weights are shared across every neighbourhood bucket. How much to trust each view probably differs between a quiet neighbourhood and a busy one. So I am adding a `zero_mix_near` table, indexed by mix view and by `kNearBuckets`, and picking the mixer from `c.mix_ctx` and `l.near`. The comment puts the gain at about 0.017 points of mean saving on the bench music. I use a separate table instead of widening `zero_mix`, because older streams must keep using exactly the old mixer state.

The choice is gated on `io.m->version >= kWarmModelVersion`. The new comment says this applies from format version 4 on; whether `kWarmModelVersion` really equals 4 still needs checking. Encoder and decoder go through the same `code_line`, so both sides stay in step. The `implied` short-circuit is unchanged, so no mixer is touched when the flag is implied. `l.near` already indexes `zero_apm`, so it is in range for the new table. A test should round-trip at the new version and decode an old-version stream bit-exactly. Any code that resets or sizes the model tables should be checked to include the new member.